Splitting a table row's UTF-8 text into its fields still scans only eight bytes per step. It runs in the batch loops, the export checks and the composer, so it costs time on large tables. On processors that can compare sixteen bytes at once, rows should split faster and give exactly the same fields.

PoleRadkuUtf8 walks the row from zacatek to konec looking for TabulkaPlateb::OddelovacPoli. Each separator it finds goes to the oddel lambda, which records a field and moves zacatek past it. On little-endian machines an eight-byte word loop already finds candidate separator bytes, using the 0x7F7F… mask trick. A tail loop probably handles whatever bytes remain. The cost is one step per eight bytes, and SSE2 can compare sixteen bytes in a single instruction, so I want a wider step in front of the word loop.

When __SSE2__ is defined, I broadcast the separator with _mm_set1_epi8, load each sixteen-byte block unaligned, and take a bitmask from _mm_movemask_epi8 of _mm_cmpeq_epi8. I then visit the set bits lowest first with countr_zero, clearing each in turn, so fields come out in order. Both loops stop once s + 1 reaches pole.size(), because after that no more separators may be taken. This matches the word loop's condition. The block loop runs only while at least sixteen bytes remain, and the existing word and tail loops pick up where p stops, so nothing else has to change. I need to include emmintrin.h under the same guard.

Tests should cover rows shorter than sixteen bytes, separators at block boundaries, and rows with more separators than fields. Multibyte UTF-8 content must give the same fields as the plain path.